The wizard's dialog tests leave several behaviours unchecked. The reason-dialog launchers are run almost only in update mode, and nobody verifies the heading each one shows, so a launcher that drops or mixes up its mode would go unnoticed. The connection-lost dialog's heading is never checked per mode. The open-file filter built from a string-table entry has no test, and neither do the notification, cold-reset and reset-to-boot error boxes. I want tests that pin down all of these, with their exact texts, so later changes to the wizard cannot quietly break them.

The heading test for the reason dialog currently writes a resource table to a temp file, loads it as a module, sets it as the resource handle and frees it at the end of the test. The custom module is needed because the headings for the three modes share their English text, and only distinct strings show which one was picked. That setup is written inline with ASSERTs, though. Every check after the load is an EXPECT, though, so the free at the end still runs when one of them fails. I now need the same distinct headings in two more tests, so copying that block is the wrong way to go.

I'll wrap it in a small scoped helper instead. It registers the setup resources, writes the given strings, loads the module and sets the handle, and it frees the module when it goes out of scope. Inside the constructor I use EXPECT and return early, so a failed open or load leaves the module pointer null and the destructor does nothing. One shared map holds all six headings: reason update, backup and restore, and the three connection-lost ones, each with its own text. The existing reason-dialog case keeps its behaviour: modes 0, 1 and 2 get their own reason headings, and an unknown mode such as 7 falls to the string under IDS_LOST_HEADING_UPDATE, as the current test already expects.

The launcher test checks only the reason text today, almost always with mode 0, so the mode argument is barely exercised. I'll give the launchers varied modes and also check IDC_REASON_HEADING, and I'll add the launchers that have no case yet. Those are same-ROM, downgrade, OS change, and disk space in both mode 1 and mode 0. Downgrade and OS change need a PdaInfo and a RomImageHeader, so those lambdas capture by reference. The OS-change line has to come out with the ROM name in both places, as the formatted text shows it. For the connection-lost dialog, a parallel test runs ShowConnectionLost with modes 0, 1, 2 and 9, checks IDC_LOST_HEADING, presses Exit and expects IDOK. Mode 9 must get the update heading.

The file-dialog filter comes from a string-table entry in which bars separate the parts, but Windows wants NULs and a double-NUL end. I'll register two strings directly and compare against explicit std::string values with their lengths given, so the embedded NULs count. "ROM IMG file [*.IMG]|*.IMG||" must give 30 bytes: each bar becomes a NUL, then two more NULs follow. "Any|*.*", which has no trailing bars, must give 9 bytes. This pins down that the trailing NULs are added whether or not the source string already ends in bars.

The message-box table gains the notification, cold-reset and reset-to-boot error boxes. Each has the caption "Error" and its text exactly as shown to users, misspellings and "\r\n" breaks included. The test should reproduce those strings literally rather than correct them.

Beyond that, this file only needs <map> for the shared heading table. The headings test no longer has its own free call, since the scoped helper handles cleanup. What the tests should pin down overall is this: each launcher shows the heading for the mode it was given, unknown modes fall back to the update-side heading, the filter byte layout is exact, and the three new boxes keep their exact captions and texts.